The book tool can check and list picture books, but there is no way to turn a book into a distributable archive that the player can run. Authors have to gather the pictures and sounds by hand, fix up Windows paths, and rename the book to what the runtime expects. I want a `dist` command that takes a book and an output archive name and packs everything the book needs. It should accept `--quality` for picture compression and `--player`, report progress per page, and produce an archive whose book passes `check` once unpacked. A failed build must explain why and leave any existing archive untouched.

Today the tool handles settings, listing and `check`, but nothing bundles a book for distribution. A book written on Windows can point at pictures with absolute paths like C:\絵本\sora.bmp, which mean nothing on the reader's machine. It can also mix in relative names like kumo.bmp and sounds sitting next to it. The runtime expects one fixed book name inside the archive, PBKRun.pmk, so an author can't just zip the folder. The archive needs a rewritten book whose references all resolve to files inside it.

I'll add a `dist` subcommand. It resolves each page's picture the same way `check` and the list code already find Windows paths, relative to the book's folder. It then copies or converts the pictures, copies the sounds, writes the runtime book as PBKRun.pmk, and packs the result with the archive code already used for `UnpackBook`. Pictures a block does not mark to keep as bitmaps get re-encoded as JPEG at the `--quality` level, which is why sora.bmp should come out as sora.jpg while kumo.bmp stays a bitmap. I'd rather reuse the existing resolver and archive operations than write a second path fixer inside `dist`, so that `check` and `dist` agree on what a reference means.

The archive must not be written in place. I'll build into a temporary location and replace the target only on success. The test starts with "an older archive" already at the output path, and a later failed run must leave the bytes of the archive built over it intact. Bad input splits two ways. An out-of-range `--quality` such as 0 is a usage error and exits 2. A build that cannot finish exits 1 with a readable Japanese message. That covers `--player`, which probably asks to bundle the player program, and that program isn't available in the test folder. Progress goes to stderr as "dist: page n/total" so stdout stays clean.

Also worth a look: the relative output name "out.lzh" has to resolve against the working directory, and the rewritten book must be encoded the way the runtime and `check` read it (Shift-JIS, Windows lines), not just the way the writer produced it.

The test should build a two-page book with one absolute Windows picture path, one relative bitmap, and a stray WAV. It runs `dist` with quality 60, expects exit 0 and the page 2/2 progress line, and unpacks the archive to confirm exactly PBKRun.pmk, kumo.bmp, sora.jpg and umi.wav. It then runs `check` inside the unpacked folder and expects it to pass. Finally it covers the `--player` failure, confirming the message and that the archive is unchanged, and the exit code 2 for quality 0.